The planner today gets no word when input is read only in part. Work orders whose release or due date is not a real date silently lose that date. Resources that share an ID with a group quietly take precedence over the group. Long work gives no sign of progress.

These cases should be reported in one readable message that lists the affected items and stays a manageable size when the list is long. Long-running work should show its progress and always clear it when done.

The dialogs header has a busy-pointer scope and the showProgress/hideProgress hooks, but nothing that gathers a list of problems into one message or drives progress safely. Each reader that wants to warn about skipped dates or resource IDs that clash with group IDs would otherwise build its own text, and a large input could yield hundreds of lines in one message box. I add a listMessage helper. It puts a headline first and then one entry per line, joined with "\r\n" like the other messages. Past `shown` lines (20 by default) it stops and adds "... and N more". Callers collect their notes and call messageBox once after the read, not once per row.

For progress I mirror BusyScope with a ProgressScope that holds the text. Its show(done, total) clamps done into [0, total] and turns that into a percent, treating a total of 0 or less as 100. It calls showProgress only when the percent changes, so a tight loop does not flood the UI. The destructor calls hideProgress only if something was shown, which makes early returns and exceptions clean. Tests should pin down three things. The cut-off applies at exactly `shown` lines and the "more" count is correct. Repeated percents are not re-sent. Progress is hidden on exit, but never hidden if it was never shown. The fake dialogs now record progress and progressShown so these can be checked.